Pasting a picture from another program only works when that program offers PNG or BMP. Web browsers and many other tools put JPEG or TIFF on the clipboard, and then paste does nothing. When the clipboard holds no usable picture, paste also fails without a word, so users cannot tell whether the command ran. A pasted picture should also behave like an opened one: fitted to the view, with the same unsaved-changes question the other commands now ask. Paste should accept JPEG and TIFF, still prefer the lossless kinds when several are offered, and say on the status line when there is nothing to paste.

Today readClipboardImage asks clipboardOfferedTypes for just kPng and kBmp. It fetches each offered type and decodes it as "PNG" when the type equals kPng and as "BMP" otherwise. That two-way ternary cannot grow. I want one ordered table that pairs each MIME type with the decoder name it must match: PNG, then image/tiff, then BMP, then image/jpeg. That puts the lossless kinds first and the lossy JPEG last. The same table builds the wanted list and picks the decoder, so the order and the pairing live in one place. The type name also checks what decodePayload finds, so a JPEG offered as image/tiff gets refused rather than guessed at. A test should pin down that refusal along with real JPEG and TIFF pastes.

In collerImageCB, a failed read currently just returns. I'll fetch ui first and set statusLine to "Paste: the clipboard holds no picture" before returning. This covers text on the clipboard, a broken picture and no owner at all. The test should clear the status line before each paste and check that exact text, and also check that nothing is printed and the picture stays unchanged.

The discard question follows the new wording the load command uses. Its test now expects "Save changes to p.png before loading another picture?", which suggests confirmDiscard takes a short action phrase and builds the sentence itself. So I'll pass "pasting another picture" in place of the old full question. That helper's signature is worth a quick look. The pixel buffer's unique_ptr is still only created after a successful read, so nothing leaks on the early return.

Last, showNewPicture(false) becomes showNewPicture(true), so a pasted picture is fitted just as an opened one is. I drop the hard-coded "Velmora: Untitled" label. The main window now listens to the document and keeps the title up to date itself, so setting it here would double that work or fight it. I should check that takePicture marks the document as untitled, so the listener shows the right title.